Create Rings accepts a society name that Load would refuse. With a name over 140 characters, it runs stratoplot and cyclor and resets the view, and only a later Load reports "society name too long". Create Rings should refuse such a name at once, with the same message and status as Load. Nothing should run and the view should stay as it is. Both commands should accept and refuse exactly the same names.

Right now create_rings calls glui->sync_live, then reset_view, then run_layout_and_rings on path_society and path_marriages, and shows create_rings_status of the result. It never checks the length of the society name. So an overlong name sends both external programs off on work whose output Load cannot use, and the view is reset for nothing. The fix is a length check after sync_live, so it sees the name the user just typed, and before reset_view and the program run. If the name is too long, the command shows the same too-long status Load uses and returns. I would rather reuse the same fit test and status text Load relies on, probably something like society_name_fits against NAME_SIZE. Writing a second limit in create_rings could drift from Load's. I still need to confirm that Load goes through that same check.

The test should cover the boundary. A 140-character name runs both programs, resets pos_x to 0 and reports that stratoplot and cyclor ended well. Names of 141 and 149 characters print "Error: society name too long: at most 140 characters.", set the status "society name too long", leave calls.log empty and keep pos_x at 9. After each case, Load on the same name must refuse exactly when Create Rings refused. When the name is accepted, path_graph should become "qxv-gml-" followed by the name.